Reading a large bank statement file spends more time than it should on bookkeeping in the XML reader. Every element start looks up its local name in a general-purpose hash map, and every element end does the same lookup only to pass a name the statement handler ignores. Files with many operations should parse faster, with the same names matched and the same results.

Today `nameOf` keys an `std::unordered_map` by the address of libxml2's local name. That works because libxml2 keeps each name once per document. But the lookup runs twice per element: once in `started` and again in `ended`. The end-side name is discarded, since the statement handler's `ended(int)` does nothing with it. So I'm dropping the name from `Handler::ended` and from the `ended` callback entirely. That removes half the lookups, and the handler, the header declaration and the overrides all change to the new signature. For the remaining lookup, a node-based map is heavier than needed, because a document has few distinct names. I'm using a small fixed vector of `Known` slots with open addressing, hashed by the pointer shifted right by 3 to drop alignment bits, then modulo `kKnownSlots`. Linear probing stops at an empty slot or a matching address.

The edge case is the table filling up. I never store into the last free slot: when `m_knownCount + 1 >= kKnownSlots`, I compute the index by string comparison and return it uncached. That keeps the probe loop terminating and the result correct, only slower. Whether documents with that many names are really refused earlier is probably true but still needs a look. A test should pin down that wanted names map to their positions and unknown names to -1. It should also check that a document with more distinct names than the table holds still matches correctly and finishes.